The main window's signing, signature-check and ZIP-archive commands do nothing useful yet. Each one only reports that it is not available. Users need to do several things from these commands: sign the documents they have exported, sign a file they pick, check a signature, and pack the exported electronic document into a ZIP archive. When a command cannot proceed, it should say why. For example, the archive command with nothing exported should say that there is no electronic document and that the user must export to XML first. Signing with no certificate in the settings should say the signature was not made. The command tests should hold these behaviours in place.

The Form1 commands Sign, VerifySignature and АрхивироватьXMLНов now do real work through the edoc signing and archiving code. Form1 also remembers the files of its last export. Two tests still assume the old stub. CommandsNotYetBuiltSaySo loops over "keyZip" and expects mainwindow::kNotYetAvailable. EveryMenuItemReachesItsCommand accepts only kNotYetAvailable, kSaveNotYetAvailable or an "Выгрузка в XML завершена." status for every item that is not an XML tool. Both fail once the commands answer for themselves. They also fail on their scripted UI, because the commands now show messages and ask for files the tests do not expect.

In CommandsNotYetBuiltSaySo the window uses NoDocumentIo and has exported nothing. "keyZip" should therefore show the message "Нет электронного документа для ZIP-архива". The status should read exactly "Нет электронного документа для ZIP-архива: сначала выгрузите документ в XML." I replace the one-key loop with a single scoped ScriptedUi block and check the exact text. The Save check after it stays as it is.

EveryMenuItemReachesItsCommand needs a rule for each item, because the commands react differently:
- keyEDS, keyEDSF and keyREDS ask for a file. I answer with an empty choice through expectFile, which acts as Cancel.
- keyEDSMP and keyEDSAll need a certificate, which the test settings do not have. They should report "Подпись не выполнена. Не указан сертификат электронной подписи."
- keyEDSApp should report that there are no files to sign because the attached-file tables are empty.

I could have skipped these items or dropped the status check for them. I keep the check strict instead and list the statuses each one may end in:
- the XML tools and keyREDS: an empty status, since Cancel does nothing;
- any keyEDS item: a status starting with "Подпись отменена.", "Подпись не выполнена." or "Нет файлов для подписи";
- keyZip: a status starting with "Создано ZIP-архивов: 2 из 2";
- everything else: the old set of statuses.

The failure message should print the item name and the actual status, so a mismatch is easy to read.

The keyZip case has a risk. "2 из 2" relies on earlier menu items in the same loop having already exported both documents, so that lastExport_ holds two files when the archive runs. That makes the result depend on menu order. I need to confirm that the export items come before keyZip in the walk. If they don't, the expectation has to change.

The check that bExpFD and bExpSTD are cleared after each call stays as it is. On the editor side, its signing and packing now act on the file it shows, and its own tests change with that, as does Form1's .cpp file. The tests should pin down the exact no-document status for ZIP, the certificate message for bulk signing, silent cancels for the file-choosing commands, and the archive count once the documents are exported.